The program's own pictures are stored as PNGs and decoded at startup. That costs time and memory before the first window appears, and it adds warm-up work on a background thread. These pictures should be available as soon as the program runs, with no decoding step, and reused from the program's own data rather than copied.

Right now assetImage builds ":/assets/<name>.png" and hands it to readPng, which uses Qt's built-in PNG reader so that no image plugins get loaded. The warm-up worker in the other file also walks ":/assets" with a QDirIterator to pre-decode every PNG. So each asset is stored compressed, decoded at runtime, and held as a separate copy. I want the asset images compiled in already decoded, as ":/assets/<name>.raw". I open that with QResource and pass data() and size() to a small decoder in raw_asset.h, which probably wraps the bytes in a QImage without copying.

That wrapping only works if the resource is stored uncompressed. So I check isValid() and compressionAlgorithm() == NoCompression, and return an empty QImage otherwise. A bad or missing resource then stays visible instead of being silently inflated. The resource build step has to produce the .raw files with compression off. The warm-up list keeps only the style's folder icons, and the header comment needs updating. A test should load every asset, check that none comes back null, and check that the dimensions match the source PNGs.